When the program draws into several windows at once, as a screensaver does, a window can stop noticing that it was resized, exposed or destroyed. Destroying one quietly handled window also makes every window count as gone. Each window should keep seeing its own events on every step of the loop, and losing one window should end drawing only there.

Today `X11Host::nextEvent` pumps the connection only when `pumped_` is false, sets it to true, and relies on `waitUntil` to clear it. That assumes every step of the loop goes through this host's `waitUntil`. A step that skips it, probably because the deadline has already passed or because the loop waits on a different host's connection, leaves `pumped_` true. `pump` is then never called again, so resizes, lost areas and a gone window go unnoticed. I will clear the flag inside `nextEvent` at the point where it returns nothing. The loop keeps asking until it gets nothing, so that point marks the end of a step, and the rule that a connection is read once per step still holds. The `kEnd` return on a stop request does not clear the flag, which is fine because the loop is ending.

The error handling also has to stop assuming a single drawn window. `windowGone` takes a window id and checks a list of destroyed windows, and the quiet windows are tracked as a list, so a BadWindow or BadDrawable for one window marks only that window. `X11Target` passes its own id. A test should show that `pump` runs exactly once in each drain, including across two drains with no wait between them. It should also show that destroying one quiet window leaves the others drawing.